The track view's menu code, the track rows and the spline view each keep their own copies of the same constants and helpers. These include the dynamic-interpolator class id, the interpolation parameter id, the frame length lookup, recording a keyframe range into history, and re-evaluating a channel's output. The copies can drift apart. A fix to one copy, such as to how an edited channel is refreshed, silently misses the others. We want one shared definition that all these track files use, so behaviour stays identical everywhere and future edits happen in one place.

This file defines kDynamicInterpolator as 121 and kInterpolation as 1792 in its anonymous namespace. It also defines frameLength over the time manager's frame-to-millisecond value, record, which inserts a ZnKeyframeRangeState into history, and refreshOutput, which evaluates the channel's output at the current absolute time when MakeOutputData yields a buffer. The track row file holds near-identical copies of all of these, and other track and spline files repeat some of them. Nothing enforces that the copies agree.

I am moving them into a shared internal header, TrackShared.h, under znx::track. Each file pulls in the names it needs with using-declarations, so call sites such as forEachChannel and SetInterpolation stay unchanged. I keep the anonymous namespace and local-looking names instead of qualifying every call, which keeps the edit small. The interpolation id becomes kInterpolationId, so its one use in SetInterpolation needs that name. forEachChannel stays local here because it is this file's own selection walk.

The other files have to follow. The track row adopts the shared helpers, and its input buffer guard probably moves into its own header. The spline view and track view take the shared ids. Where a local helper would collide with or shadow a shared one once the header is included, it needs a distinct name, as the spline view's frameLengthMs does. The numeric values must not change. A test should check that setting interpolation across a selected range still records undo state and that a channel's output is refreshed after the edit.